The target device tab builds its player structure list by probing the player settings itself for numbered "Structure" entries. That lookup should come from the shared player settings code, so every place that lists a player's structures gets the same names in the same order and the tab stops hand-rolling the enumeration.

Right now UpdatePlayerStructList takes the current player code. It walks i from 0, checking OwnPlayerValueExists for "Structure%1", and stops at the first missing index. For each index that exists, it adds ReadPlayerText with -1 and an empty default to fStructures. That knowledge of key naming and the stop-at-first-gap rule lives inside a UI tab. It is the same kind of duplication the window-geometry helpers are being cleaned of, where ReadWindowGeometry and WriteWindowGeometry now go through ReadWindowValue and WriteWindowValue instead of touching the ini file directly.

I'll move the enumeration into a PlayerStructureNames(code) helper that returns a list, and call fStructures->addItems with it. The QSignalBlocker, the clear, the visibility rule and the index clamp stay as they are. The helper must keep the exact old semantics: a contiguous run from Structure0, stopping at the first gap, and the same read arguments. Other callers that enumerate structures probably need checking so they can switch too. A test should pin down that a gap ends the list, that zero structures hides the combo, and that an out-of-range structure index is clamped.